Reading the soundtrack from scans assumes every track strip arrives as floats on a 0–255 scale. A negative variable-area track is turned over by subtracting from 255, and levels are read as 32-bit floats throughout. Scans that keep their full 16-bit depth therefore cannot be read properly: the inversion is wrong and levels are misread. The wanted outcome is that offset, skew, scratch mending and splice detection work the same at whatever depth the strip comes in. Sixteen-bit sources should no longer need cutting to 8 bits first, so their extra precision reaches the sound.

Today readScanSound takes the source strip and, for a negative variable-area track, makes `255.0f - source`. Everything after that assumes a float image. The whole-strip offset comes from columnMeans over the strip. measureSkew then cuts the strip into eight lengths and calls columnMeans again on each one. levelSpread samples the window through `ptr<float>` for its 2% and 98% levels. mendScratches gets each column's spread from float column means of the window and of its square. rowMeans reduces the columns beside the track for the splice search. The 255 and the float reads are tied to one depth.

The inversion should live in one place that knows the strip's depth. ReelTrack now carries a levels(strip) that turns a variable-area negative over through levelsOf, so readScanSound takes the strip as it is and asks the track for its StripLevels. Every read then goes through those levels: the column means of each length, the window handed to alongTheFilm, and the row means beside the track. I will not keep the subtraction and just swap 255 for the depth's maximum. That would copy the whole scan, and it would repeat a decision the track already makes.

I also do not want to turn the whole strip into float levels up front, because a scan is large. So I take the column means of each length straight from the raw strip with the levels. The whole-strip profile for the offset becomes the row-weighted average of those lengths. The weighting matters because the lengths can differ by a row. This gives one pass over the strip where there used to be two. Only the narrow window is converted, inside alongTheFilm. Since that function now works on the converted window, its shift reads column j of that window, not `from + j` of the strip.

mendScratches needs a further change. The square of a 16-bit level reaches about four billion, and the float mean of squares minus the square of the mean loses most of its digits. So I sum each column's levels and squares in double over the rows and take the spread from those sums, clamped at zero. I also guard against a window with no rows. The level shares for dark and bright come from levelShares, which probably also serves locateReelTrack, so the two readings agree.

On short strips, the existing threshold of `kLengths * 16` rows stays: below it the strip is a single length. measureSkew returns zero for fewer than four lengths, so a short strip still gets no skew, as before. The half-column drift test now takes the strip's row count as an argument. columnMeans leaves the track header and now takes levels. Any remaining caller of the one-argument form, and the new home of rowMeans, still need a look.

A test should feed the same film as an 8-bit-derived strip and as a 16-bit strip. The offset, skew, scratch column count and splice rows should agree within rounding, and a 16-bit variable-area negative should turn over correctly. It should check that the whole profile equals the plain column means when the lengths are uneven, and that a strip shorter than the threshold gives zero skew. A mendScratches case with large levels should confirm that a scratch column's spread is still measured correctly.